The "Seitenansicht" (page preview) command in the form view does not yet open a usable print preview of the page currently shown. It should open one as a window of the modal view, titled with that page, and the preview should close when the view closes.

Today both the "SeitenansichtBtn" toolbar action and the "Seitenansicht" menu entry send the raw page-window command kCmdPreview to form_. So the preview is left to the page window, and nothing ties a preview to the view around it. I want the view to own it. Preview() saves the page and opens a preview through OpenPreview for p_, position_ and form_->page(), using the process SettingsStore and the prompter_. If there is no form or no settings store, it does nothing. The view is modal, so I reparent the preview as a Qt::Window child of the view, which lets it take input while the view is open. After showing it, I hand focus back to the focused editor. I keep the preview in a QPointer, preview_. Opening a preview again deletes the old one first. destroyPageWindow also deletes it, so no preview outlives the page it shows.

The test needs a SettingsStore set as the process settings. It opens the three-page fixture, goes to the next page and triggers the preview. It then checks that a TPrevWindow child exists, is visible, and has a title ending in " - Seite 2". After "Schliessen" it checks that the QPointer has become null, and finally it clears the process settings.